Every bridge's load_state_dict repeats the same steps by hand: read the bytes, decode, load into a copy, check shapes, then replace the module. The copies have drifted in error wording and in which checks they run. The hybrid DER-IRO v2 bridge should go through the one shared loading path the other bridges are moving to. It must keep its own refusal text, which names n_input, n_classes and n_tokens.

Today hybrid_load_state_dict decodes the bytes with self.model.read_record and raises kMalformedCheckpoint on malformed input. It then calls load_record on the current model. A load error, or a mismatch found later by loaded->shape_mismatch(), is raised as ValueError with the text "checkpoint shape mismatch: this network is configured for n_input=…, n_classes=…, n_tokens=… (" followed by the shape_error message and ")". Only after both checks pass does it move the loaded copy into self.model. The allocator, DG layer, DER-IRO model and converter bridges each carry their own version of this sequence. The other file's load_module_checkpoint template covers only one variant of it.

I am replacing this with a single load_checkpoint call. It takes the configuration context string as the refusal text, and checked_shapes as the post-load check. The plain LoadRefusal and the per-type lambdas used elsewhere would lose the n_input/n_classes/n_tokens detail, so they don't fit here. I still need to confirm two things. First, that load_checkpoint with a string refusal wraps it in the "checkpoint shape mismatch: …" form this bridge used before. Second, that checked_shapes catches what shape_mismatch() caught. The context string is built from self.model before the call, so it describes the receiver, not the checkpoint.

Tests should cover four cases. Malformed bytes give the malformed-record ValueError. A checkpoint from a differently sized network gives a ValueError that names the receiver's sizes. After any refused load the model is left unchanged. A round trip through state_dict still loads.